The interface language is set with a bare true/false flag, where true means English and false means Chinese. That cannot hold a third language and reads poorly at call sites. Language selection should name the language itself, so more locales can be added later without a second rewrite.

Today SetInterfaceLanguage takes a bool. In the bench setup and the undo-history test, it is called with the data-driven english flag or with a literal true or false, and the meaning is implicit. I am changing the setter to accept a QLocale::Language value instead. A separate enum or string code is another option, but QLocale already names the languages, Qt's translation machinery probably keys on it, and it does not bind us to two values. Every caller has to move over, and the tests are the bulk of them. Where a test is driven by a bool column, I map it with english ? QLocale::English : QLocale::Chinese rather than rewriting the test data, so the data tables stay the same.

A literal true becomes QLocale::English and a literal false becomes QLocale::Chinese. This matters most in the retranslate check, which switches to Chinese and back. The expected strings there stay the same, "&Undo " plus the English name and "撤销 " plus the Chinese name with "(&U)", and they pin down that the mapping did not flip. I still need to check how the setter treats a language it has no translation for, probably by falling back to one of the two. Any non-test caller, such as a settings load or a menu toggle, also needs converting.